When a user picks their own font file in the picture step of the make-book wizard, and the chosen path is a named pipe rather than a plain file, the window opens it and then hangs until some program writes to the pipe. Today nothing ever does. Folders and devices are not plain files either. Such a choice should be refused at once, without opening it. The user should get a message naming the path and saying what kind of thing it is, and the previously chosen font should stay in place.

In the picture step, choosing a font file that is not a font already brings up one message that names the file, and step.picture.fontFile keeps the earlier font (kai). A pipe is worse than a bad font, though. Opening a FIFO for reading blocks until a writer shows up, so the whole window freezes inside the choice. The fix probably belongs where the font is opened, in FontFace::Open or close to it. That code should check the path's type before it opens anything, and refuse whatever is not a plain file with a message like "“path”是一个管道". Folders and character devices should get their own words. Opening with a non-blocking flag would not be enough, because a device like /dev/zero would still get read. Checking the type up front settles every case in one place.

The engine-level refusal gets its own test elsewhere. What this wizard test has to pin down is that the step passes that refusal on as a second message and leaves the font as it was. Its existing doc comment should also mention the no-plain-file case.

The test itself must not hang if the refusal ever breaks. So I create a FIFO with mkfifo in the temporary root. A helper thread polls an atomic flag for up to about ten seconds. If choose(pipe) hasn't returned by then, the thread opens the pipe for writing with O_NONBLOCK and closes it right away, which lets a blocked reader go on. After choose returns I set the flag and join the thread. Then I check that there are two messages, that the second contains "“<pipe>”是一个管道", and that fontFile is still kai. This needs fcntl, sys/stat, unistd, atomic, chrono and thread.